The TOML nesting check is supposed to reject any input that would make the toml++ parser nest deeper than the fixed limit. It looks at each line on its own, though, and ignores the table that the most recent header opened. A file can keep every line shallow and still build a deep structure by pairing a long table header with long dotted keys, or by stacking array-of-tables headers. Such input gets past the check and drives the parser's recursion past the intended bound. The check should count what a header contributes, so that its bound stays true.

Right now `nesting_depth_ok` walks the text and skips strings and comments. It tracks how many brackets and braces are open and how many dots have been written at each open level. The estimate `total_dots + dots.size() - 1` is compared against `MAX_NESTING` at every character. Line breaks reset the line's dots, so every line is judged alone. That works for inline arrays and tables and for dotted keys, but a key under `[a.b.c]` actually lives three levels down. The estimate for `x.y.z = 1` on the next line knows nothing about that, so the real depth can be the sum of two values that each pass. Array-of-tables headers make it worse. `[[a]]` adds an array level, and a later header such as `[a.b]` can descend into the last element of an array an earlier header opened, which adds a level per such part.

I want to keep the single pass and carry a `table_depth` that is added to every depth check. I also need to recognise headers. A `[` counts as a header only at top level (`dots.size() == 1`) with nothing but spaces, tabs or carriage returns since the last top-level newline. That rules out array literals that continue over several lines. It also rules out a value such as `k = [` whose bracket follows other text, and a string at the start of a line clears the flag. While a header is being read, I record the deepest estimate inside it as `header_depth`. For `[a.b.c]` that is the part count. For `[[a.b]]` it is one more, because of the second bracket, and that extra level is exactly the array level I want to charge.

When the header closes, I set `table_depth` to `header_depth` plus `min(parts, array_headers)`. Each part may name an array of tables, but there cannot be more such arrays than `[[...]]` headers seen so far. I also reset `table_depth` to zero when a header opens, since a header names its table from the root. The header's own estimate is then checked without the previous table's depth. Tracking which names are really arrays would be tighter, but that means rebuilding the key tree. A cheap upper bound is enough, because the check only has to never fall below what toml++ builds. Ordinary files have short headers and few array headers, so they stay far under the limit.

There are edge cases to get right. Carriage returns do not clear `line_start`, though in CRLF files the line feed after each one would set it again anyway. Multi-line and one-line strings both mark the line as started. The `in_header` close check has to run after the pop, so that `]]` closes the header only at the outer bracket. I need `<algorithm>` for `std::min` and `std::max`. The other hash-related edits elsewhere are separate and need no change here.

Tests should pin down several cases. A header plus a dotted key that are each under the limit, but together over it, must be rejected. A chain of `[[...]]` headers followed by a deep header must also be rejected. Multi-line arrays whose lines start with `[` must not be taken for headers. Brackets inside strings must be ignored. Realistic configs with several array-of-tables sections must still be accepted.